A history server address such as postgresql://user@server/db?sslmode=require&connect_timeout=5 is accepted today, but everything in the query except host is quietly dropped. The connection is then made without the settings the user wrote, and nothing says so. I want the connection parameters the server library understands (sslmode, the SSL file settings, connect_timeout, options, application_name, target_session_attrs) to reach the connection. Any other parameter, a mistyped one, or a value the driver cannot carry should stop the history from opening with a clear message. This applies in the program and on the command line.

Right now ParsePostgresUrl pulls the user, password, port and database out of the address. From the query it reads only host, through queryItemValue, and ignores every other item. SalesHistory::Open then sets the host, database, user and password on the QPSQL connection and opens it. A sslmode, connect_timeout or options in the address goes nowhere, and a typo like sslmod=require looks exactly like a working address. The fix has two halves. The parser should sort each query item, other than host, into either the parameters the driver will get or an unusable list. Open should then refuse when that list is not empty and otherwise hand the rest to setConnectOptions.

I want an explicit allow-list, PostgresUrlParameters, and I do not want to pass every query item through. The reason is that a parameter like password would go around the password-file route the code deliberately relies on, and a misspelt name has to be reported, not handed to libpq to ignore or misread. The Qt driver joins connect options with ';', so any value holding one, even percent-encoded as %3B inside options, would split into two settings. I refuse those as unusable. Each value is wrapped in single quotes, with backslashes and single quotes escaped, so spaces in application_name or in an options string like "-c statement_timeout=60000" survive. A bad value for an allowed name, such as sslmode=wymagaj, I leave for the server library to reject when it connects. The error message lists what is supported and mentions the semicolon rule.

The same check is needed before anything runs. HistoryGiven in the command line should fail early with "--history: no parameter … here". The address-check helper should also require that everything in parameters is allowed and free of ';'. The header needs the new fields and the function declaration. The test should open the history with application_name, connect_timeout and options, and confirm through pg_stat_activity that exactly one connection carries the name. It should then check that an invalid sslmode value, sslmod, password, and an options value with an encoded ';' each fail to open with the expected words in the error.